The header declaring the poem reading (the `CLecturaPoema` struct and `LeePoema`), along with its definition and the licence and fitting declarations it sits beside, is out of step with the project's formatter. Trailing comments are over-padded and the `LeePoema` signature wraps at a different point. Reformat it so the formatter leaves it unchanged and later changes show no layout noise.

Right now the members of `CLecturaPoema` align their trailing comments one column further out than the formatter would put them. The `LeePoema` declaration breaks after `bAjustar`, though `int nMetro` still fits on the first line within the limit. The definition of `LeePoema` has the same break. The `kLicencia...` enumerators and the `CAjuste` fields, for their part, carry extra padding before their comments. This is whitespace only. Types, names, parameter order and the comment text all stay the same.

I'll run the formatter rather than hand-align. That way the result matches what it produces, and the declaration and definition signatures stay identical. Other files that use this layout probably deserve a formatter pass as well, but that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.